The archive tests check only a few hand-picked values per type, so a string, text or number that XML struggles to carry could still fail to come back unchanged without any test noticing. They also never state the exact bytes a record is written as, so the on-disk format can drift quietly. The reader's handling of line breaks is not pinned down either, and the file depends on effect classes it does not need. The tests should cover many more values, fix the written form of a typical record, and stand on their own.

Today the file round-trips a fixed vector of values for each archive type through `expectRoundTrip`. That means a few strings, including invalid UTF-8 and an embedded NUL, a few QStrings including one with a lone high surrogate, integer limits, some doubles and both bools. NaN gets its own separate check. Other tests cover sequence numbering, `peekNodeName`, name refusal by the writer, an `Effect::AudioEqualizer` passed through `writeObject`, nesting depth, and images, including an empty one and a null one. None of them says what the document actually looks like. The only exceptions are two `contains` checks on `element number="3"` and `class="AudioEqualizer"`.

The weak spot is that whoever wrote the examples also chose which values got tested. XML cannot carry every character, and the writer has to escape or encode some values, so a gap there shows up only for inputs nobody thought to write down. I want rapidcheck to produce arbitrary byte strings, arbitrary UTF-16 sequences turned into QString, and arbitrary ints, doubles and bools. I mix these through `oneOf` with an explicit edge list, so the difficult cases still come up often. Those cases are overlong and truncated UTF-8, encoded surrogates, U+FFFE and U+FFFF, code points past U+10FFFF, lone or reversed surrogates in QString, infinities, denormals and a quiet NaN. Random generation alone would almost never hit them. Because NaN is now one of the edges, the comparison for floating-point types has to accept NaN on both sides. The properties use `RC_ASSERT` instead of `EXPECT_EQ`, so a failure gets shrunk. The bool edge list only needs `false`, since the generator produces both values anyway.

Next, I pin down one realistic record as a complete string. It contains escaped markup in `uniqueId`, a nested object with a null inner object, a null preview, an empty sequence written as `count="0"`, numbered elements, and a 64-bit integer, a double and a bool. One key contains a tab and a control character, and one value contains a lone CR. Both must be written with `encoding="base64"`, and the check should pin those attributes exactly. This is stricter than `contains`, and that is deliberate: the format is what other readers depend on, so any change to it should break a test.

The CR case matters because of a separate test on the reader alone. XML end-of-line handling turns CRLF and a lone CR in text into LF, so `a\n\rb` reads back as two LFs. That normalization is the reason the writer cannot leave a raw CR in text. I also want a four-byte character written literally, not escaped or encoded, and I check that with its own test.

Nesting stays in. I rewrite it as `depthRead`, which builds the chain and reads it back through `Testing::savedDocument`, then counts boxes starting at one for the outer box. Depth 10 must come back whole, and depth 1000 must throw `ArchiveError`. The image test keeps only the pixel comparison. Since the record check already covers a null preview, the separate null-image check can go.

Because of this I drop the `Effect/AudioEqualizer.h` and `Model/EffectObject.h` includes, and a test-local `Box` covers polymorphic objects. The sequence-numbering, peek, name-refusal and empty-image checks leave this file. I still need to confirm that they are covered somewhere else, or decide on purpose that they are not needed. The build also needs rapidcheck's gtest integration linked for this test target.